The Shannon decomposition self-test compares the rebuilt matrix with its input and checks how far it is from unitary. Both checks use a bare literal tolerance of 1e-7 written inline. That value should be a named, shared tolerance kept with the project's other tolerance constants, so it is documented and stays consistent. The slot setup in quantum_shannon_decomposition could also be stated more directly.

Today test_quantum_shannon_multiqubit checks two things when sys.flags.optimize is 0. It calls allclose(Um, P, kRtol, 1e-7), and it tests unitary_error < 1e-7. The relative tolerance already comes from the shared kRtol, but the absolute tolerance is a magic number repeated twice. The tolerance header is gaining kSelfTestAtol = 1e-7, documented as the self-test tolerance for both the reconstruction check and the unitarity check. I will use it in both places. The value is unchanged, so behaviour is the same and the two checks cannot drift apart. I am keeping the error messages and the optimize guard as they are.

Separately, quantum_shannon_decomposition fills slots with 0..n-1 using a hand-written loop. std::iota says the same thing more clearly, so I will use it and include <numeric>. When n is 0 the vector is empty and iota does nothing, just as the loop did. Existing tests should pass unchanged. Any test worth adding would only confirm that a rebuilt multi-qubit matrix still passes at the 1e-7 absolute tolerance.